The soak test's source does not follow the formatting the rest of the test and fuzz code is moving to. Anonymous-namespace contents are indented one level, logical-not has a space after it, and some long expressions are wrapped by hand. Running the project's formatter over it would therefore rewrite it, so formatting checks and later diffs pick up noise unrelated to the actual change. I want this file brought in line with that style, with no change at all to what the test does, what it checks or how long it runs.

The soak test builds a stereo programme in `makeProgramme`. The programme has tones that sweep up to twice full scale, a noise section, two silences (one after a positive sample and one after a negative sample) and a denormal tail. The test reads this programme through the processor in random blocks up to `maxBlockSize` while it automates the settings inside `ranges`. It fails if any output sample is outside `bound` or any level meter reading is not finite. The helpers `soakSeconds`, `Range`, `ranges`, `makeProgramme` and `SoakResult` all live in an anonymous namespace, and each is indented four spaces inside it. The test body writes negation as `! (` and `! std::isfinite`. It also builds the list of four settings for the momentary "0 dB everywhere" case as one wrapped initializer list.

None of that is wrong in behaviour. It simply isn't the layout the formatter now produces. The neighbouring fuzz sources and the allocation-counting translation unit are being reformatted the same way. In those files, namespace contents move flush left, `!` loses its trailing space and long expressions are re-broken. If this file stays as it is, it becomes the odd one out, and the next person who formats it gets a large whitespace-only change mixed in with real work.

I'll let the formatter do the work rather than adjust the layout by hand. That way the result matches what a format check expects, and I don't have to decide line breaks myself. Concretely, everything in the anonymous namespace moves left one level. The `ranges` brace initializer gets rewrapped. The four `&processor.…Db` pointers go one per line. The failure message for a non-finite level breaks after the assignment instead of mid-concatenation. The closing `} // namespace` comment stays as it is.

I need to make sure no token changes along the way. The six `ranges` pairs must keep the same values in the same order. The section arithmetic in `makeProgramme` must be untouched: `(i >> 15) & 7`, the `i % 32768 < 16384` gate, the `1e-39f` scale, and the fill of 8000 zeros after the `-0.5f` sample at `5 * 32768 - 1`. The sample check has to stay written as the negation of `std::abs (data[i]) <= bound`. That form is what makes a NaN sample fail. Rewriting it as a `>` comparison while touching the line would quietly stop catching NaN. The `random() % 50` branches and the order in which `random` is drawn must also stay the same, so the run is the same sequence of blocks and automation as before.

Beyond this file, the headers and sources under `FuzzInputs` and the sanitizer allocation-counting file need the same treatment. That should happen together so the whole set is consistent. Any real logic changes that happen to land at the same time in those files are a separate matter, and I shouldn't conflate them with the formatting here.

For verification, the soak test should build and run exactly as before. `VELMORA_SOAK_SECONDS` still shortens the run in slow builds, and the default is still 3600 seconds. It should report the same block counts and the same allocation counts in blocks and in automation for a given duration. A formatter check over the file should come back clean, and running the formatter a second time should produce no further edits. Comparing the file with whitespace ignored should show no differences at all, since the negation spacing is itself whitespace.